The latency benchmark's goals are too loose. It checks library-with-logs-off against the bare exchange at 2 and default logs at 3. Library overhead should be held closer to the limit, so the printed ratios should warn at tighter bounds and flag regressions that still pass today.

This benchmark times a bare exchange of the same frames as the floor. It then times the library with DISABLE_LOG and the library with default logs. It prints two ratios against that floor through PrintRatio, and the third argument is the goal. Today the goals are 2 for logs off and 3 for default logs. A library that takes twice the bare time still meets its goal, so the ratio line says little about real overhead. I am tightening these to 1.25 and 1.6.

The startup and throughput benches are getting goals at the same time, so this is one pass over all the targets. Startup drops its "goal < 5000 us" text note and puts a 1.25 goal on its ratio to the empty program. Throughput takes per-measurement goals, where 0 means none is set. My change here is only the two numbers. The ratio direction stays library over limit, so a higher value is worse.

What PrintRatio does with a goal still needs a look: whether it marks a miss, fails the run, or just annotates the line. If these benches run under a check, the new bounds should be confirmed against typical medians so timing noise does not cause false failures. A test should pin down that a ratio just above 1.25 or 1.6 is reported as missing its goal.